Tiles in the activity grid do not update when a shown activity changes. Edits to its track, date, distance, rating, tags, selection order, or its weather (temperature, condition, wind) leave the tile stale until it is scrolled away and back. Tiles should refresh while on screen, and stop watching an activity once it leaves the screen or the grid is destroyed, with nothing left attached.

Right now `ActivityCollectionViewController` keeps a `QSet<Activity*>` of displayed activities, and display/remove calls update it. The class is not a `platform::KeyValueObserver`, so nothing ever tells it that an activity changed. I'll inherit privately from `KeyValueObserver` and add a start/stop pair that runs when an activity enters or leaves that set. A table of key groups, each with its own context, lets `observeValueForKeyPath` tell track, general, summary-affecting and selection-order changes apart without comparing key strings. The destructor must also stop observing every activity still in the set.

Weather is the awkward part. The observations sit on the activity's weather object, not on the activity, and `weatherData()` can probably be swapped for a new record while the tile is shown. If I look it up again at stop time, I remove from the wrong object and leave the old one observed. So I keep a `QHash<Activity*, platform::Ref<platform::Object>>` holding the record that existed when observation began. Holding a ref keeps that record alive until its observations are removed. The same hash maps a weather callback's object back to its activity. An activity with no weather gets no entry. The test should check that both the activity and its weather report `isObserved()` while the tile is shown, that setting calories or temperature is harmless, and that both flags return to their earlier values after removal.